The end-to-end tests that run the command against an emulated clock wait 1.5 s for each reply before the program times out. In every case where the clock keeps answering, that makes the suites slower than they need to be. I want a shorter reply time-out in these tests. It must still be long enough that a busy machine stalling between two replies never causes a spurious time-out.

Today `runSetup` takes a `replyTimeout` that defaults to 1500 ms. Its comment says this is more than any stall of a busy machine between two replies. The JSON-output test, the exit-code test and the command-line test each pass it explicitly. They use 500 ms when the clock falls silent (`--silent-from`) and 1500 ms otherwise. The silent case is there only to force a time-out quickly, so I leave it at 500 ms. The non-silent value is the one that decides how long these runs can take, and 1500 ms is more margin than a stall between replies plausibly needs.

I'll lower the default and all three explicit non-silent values to 1000 ms together, so the helper and its callers stay consistent. Dropping the explicit argument and relying on the default would also work, but these calls already spell out both branches, and keeping them explicit keeps that choice visible. The comment on `runSetup` needs rewording: 1 s is a third of the designed time-out but still leaves a busy machine time between replies. Other callers of `runSetup` probably rely on the default too, so they should be checked. The existing assertions stay as they are: exit codes, schema-valid JSON, and the stderr line. If they keep passing on a loaded machine, that shows 1 s is not too tight.